The edges test that presses every button on a window, with the steps panel open and then closed, types the test value into the input boxes only once for each option. If a button clears a box, every later button runs on an empty box, so most conversions are never tried with the value. Nothing checks what the conversion window does at the extremes of double either, even though its steps once failed on the largest double. I want each button to run with the value in place, and I want the edge results pinned down: a number, a computation failure, or the absolute-zero refusal.

Right now `pressEveryButton` picks each option of the window in turn, starting with none. It then types the value into every visible, enabled, writable `QLineEdit` that is a direct child, logs what the pupil sees, and presses every remaining button. Before each press it calls `bringBack`. The typing happens once per option, before the first log entry. Any button that empties a box therefore leaves the following buttons with nothing to work on. The open-versus-closed comparison in `stepsChangeNothing` then compares two runs that agree only because both are mostly empty. That hides exactly the kind of difference the test is meant to catch.

I am moving the typing inside the button loop, after `bringBack` and just before each click. I am adding a check so a box is typed into only when its text differs from the value. A box that still holds the value is left alone, so I do not add keystrokes or change notices that were not there before. Retyping once per option after a clear button would also work, but that means knowing which buttons clear. Retyping before every press needs no such knowledge. One side effect is that the first log entry for an option now records the window before anything is typed. That is the same in both the open and closed runs, so the comparison still holds. I also update the comment on `pressEveryButton` to describe the new order.

Separately, I am adding a data-driven `conversionsAtTheEdges` on Form5. It chooses each option Op1 to Op8 and puts "7" into the result box Te2 first. That way a failure or a refusal shows up as an untouched "7" and not as an empty box. It then types the value into Te1 and presses the matching conversion button. I capture the shown text and the recorded notices before resetting the context and settling, so teardown cannot disturb them.

For the inputs I use the largest double and its negative, the smallest subnormal 4.9E-324 and its negative, and 1E308. Each row expects one of three outcomes. A computation failure means Te2 still reads "7" and there is exactly one notice whose text starts with the bracketed `failure::Title`. A refusal means Te2 still reads "7" and there is exactly the Arabic notice that no temperature lies below absolute zero. Any other outcome is an exact string in Te2 with no notice at all. I computed the expected numbers separately with Python's doubles, so they reflect the window's arithmetic and not what the code happens to print.

Some cases are easy to get wrong, so I check them carefully. The negative subnormal is refused only by Op4 and Op5, while Op1, Op2, Op3 and Op6 return ordinary values; Op3 and Op4 probably convert between Celsius and Kelvin, given the 273 and -273 results. Op8 turns a subnormal into "0". Op6 on the largest double gives a finite result, while most of the others fail. The 1E308 rows separate the options that overflow from those that stay finite.

The include changes from `<algorithm>` to `<utility>`. Probably nothing from `<algorithm>` is still used in the file, but I will check that `<utility>` covers what is. The perimeters test data in the other file changes at the same time. Beyond that, I still need to confirm that `failure::Title` and the context and recorder helpers behave the same way in this new test.